The paginator's build_full_result invents empty lists for result keys that no page ever returned. For example, a ListObjectsV2 call without a delimiter comes back with "CommonPrefixes": [] that AWS never sent. The Python SDK leaves such keys absent. The merged result should only contain a result key if at least one page carried it, even if that page's list was empty, so callers can tell "absent" from "empty".

Today build_full_result starts each result key off as Json::array() and always writes it back with set_path. So every spec'd result key shows up in the merged output whether or not any page had it. It also collects items through search_page, and I need to check how search_page treats an empty list. If it can't tell an empty list from a missing key, then a page carrying "Items": [] looks the same as one with no Items at all. I'll switch to search_path, which returns the raw value at the path. A key counts as present whenever that value is an array, empty or not.

For the accumulator I'll keep one std::optional<Json> per key. It gets created the first time a page yields an array, and only the engaged ones are written back into the result. The token-stripping and last-page merging stay as they are. The header comment on build_full_result should mention that absent keys stay absent. The existing test expecting "Items": [] from pages without Items has to change to expect just {"Owner": "o"}. I'll add a case where the first page has an empty Items and a later page has none, which should still yield "Items": []. I'll also add a ListObjectsV2 case using the real s3 paginator spec, checking that Contents is concatenated and no CommonPrefixes is fabricated.